The analysis record only works for frequency counting. It keeps frequencies, computes Allan deviations from them, and writes the frequency CSV. When the counter measures a period, width, duty cycle, interval, phase, ratio or totalize count, the analysis view cannot hold those readings properly.

Each record should know which function it measures. It should keep that function's values with their own fields and export them in that function's CSV columns. It should show the deviations that suit the function: the Allan family for period and ratio, the time deviation for phase and interval, and none otherwise. Frequency behaviour should stay exactly as it is.

Today `AnalysisRecord` is built from a gate time and a capacity. `Add` takes a `GateReading` and appends it to `Series`. If the reading is valid, it also keeps a `RecordedReading` with a `Frequency` field and pushes that frequency into `FrequencyColumn`. `NominalOrMean`, `FractionalDeviation`, `PhaseRuns` and `Csv` all assume frequency. The CSV rebuilds a `GateReading` per kept row and calls `AppendRow` with the nominal. The analysis form now has a function choice, so the record has to follow whichever function is measured.

I'll give the constructor a `CounterFunction` and store it as `Measured`. The kept field and the column become a generic `Value` and `ValueColumn`. There are two kinds of input, so `Add` gets two overloads: one for gate readings (frequency, or period derived from them) and one for `FunctionReading`. Both funnel into a private `Append`. `Append` handles the break marker, keeps the series, and keeps the optional `RecordedReading`. For period from gate readings I use `PeriodOf(reading)`. Its validity, not the gate reading's, decides whether a value is kept. The frequency reading still goes into `Series`, because Allan deviations of a period are fractional and equal those of its frequency.

The command-line side already chooses deviations by function, and it has a private `AsRecord` conversion. I'd rather share that than copy it, so `DeviationsOf` and `AsRecordReading` move into a common header that both sides use. In `PhaseRuns`, the Allan case takes its base from `NominalOrMean` for frequency. For period it takes the mean of `FrequenciesOf(Series)`, because the nominal is a frequency and `ValueColumn` holds seconds. The TimeOnly case needs the time error of each reading: the interval itself, or phase over 360 over tone. I keep a parallel `TimeErrors` column filled from `TimeErrorOf(reading, Measured)`, with 0 for gate readings and for break markers. Then `TimeErrorRecordOf` can build the record. The None case returns an empty `PhaseRecord` with `Tau0`, and so does an Allan base that isn't positive.

There are edge cases. The break marker pushes a 0 into `TimeErrors`, so it stays aligned with `Series`, and its capacity is reserved for two extra entries like `Series`. The nominal applies only to frequency: `NominalOrMean` passes `std::nullopt` otherwise, and `FractionalDeviation` returns nothing for other functions. Otherwise a period in seconds would be compared against a nominal in hertz. `RecordedReading` has to gain `Count`, `Doubtful` and `Flags` so totalize and flagged readings survive into the CSV. `FunctionReadingOf` rebuilds a reading from a kept row and marks it valid, since only valid readings are kept.

For the CSV, frequency keeps `RecordColumns` and `AppendRow` exactly as before. Other functions use `FunctionColumns` and `AppendFunctionRow`, which move out of the CLI into a shared row module. The CLI's local `ValueText` and `Fields` probably go there too. The header for `RecordedReading` must rename the field and add the new members. The form must pass the function in and rebuild the record when the choice changes. `<cstdio>` and `<ctime>` look unused here now, so I'll drop them.

Tests should pin several things. Frequency output must be byte-identical: CSV, phase and fractional deviation. A period record fed gate readings should keep 1/f values and give Allan deviations equal to the frequency record's. Interval and phase records should give a time-only deviation from time errors. Duty cycle and widths should give no deviation rows. Breaks must keep `Series` and `TimeErrors` the same length when trimmed at capacity. A totalize CSV row should carry its count and doubtful edges.